Every step of a cleaner search walks the system and program-files trees again from the start. Under Wine each folder visit costs a directory open, a listing and an identity query, so a run with many steps is slow. Within one search run, a folder that has already been read should not be read from the file system again. The results must stay the same as a fresh walk: the same files found, in the same order, with the same pump, stop and show-folder callbacks. Link loops must still be caught. The next run must see the tree as it is then.

Today SearchFileTree keeps no state between calls. For each folder TWalk pumps, checks the stop flag, and gets the directory's identity by opening it and calling GetFileInformationByHandle. That identity is the tuple of volume serial and file index, and it is used to refuse folders already on the current path. The walk then enumerates the folder twice: first a FindFirstFile on base plus the name, so the file system does the case-insensitive match, then every entry to find subfolders to descend into. A search made of many steps repeats all of this for every name, and under Wine that is where the time goes.

The fix I plan is a per-run object, TFolderListings. It holds, for each folder path the walk reached, the entries in enumeration order with their attributes and file index, plus the directory's identity. A second SearchFileTree overload takes this object and adds to it. I want the object created and dropped by the search run. A global cache would keep the "never stale for the next run" promise only through invalidation, and I don't want that complexity. Staleness within one run is accepted and documented.

Identity is the tricky part. Opening every folder just to get its identity is part of the cost I'm removing. So an ordinary subfolder takes its volume from its parent's listing and its index from its own entry in that listing. A walk's starting folder and any reparse point (link, junction, mount point) still get opened and asked, because a link can land on another volume or on an ancestor. I'll pull the handle query out into IdentityOfHandle so both paths share it. The hook wrapping moves into a small THookCalls so the two walks call the hooks the same way.

Name matching from memory has to agree with the file system's. For a plain name I can compare the stored entries case-insensitively. Names containing wildcards, or names that might hit a short 8.3 name, must still go through FindByFileSystem, so both walks keep the same finds and order. The file pass also has to ask the stop flag before each find and pump after it, exactly as the fresh walk does, or the hook traces will differ.

The tests should pin equivalence precisely. I'll build a tree with mixed case, nested matches, hidden and system files and folders, a folder named like the target, and names that merely contain the target. For several names, including wildcard ones and an absent one, I'll record the full sequence of hook calls and the found list, and compare the listings walk to a fresh walk. I'll also do this with the stop flag rising at many different questions, so stopping during the file pass, the folder pass and deep recursion all match. One listings object serves every name, as the search's steps would share it.

A second test covers lifetime. After a first step, I'll add a file to an already-read folder, add a new folder, and delete a found file. Later steps of the same run should still see what was read before. A folder the run never read should be read as it is now. A new run, and a walk without listings, should see the current tree. The existing link-loop test should also run twice with one listings object, once filling it and once reading from it, and once without it, to show loop detection through entry-derived identities still holds.